With several monitors attached, the screensaver gives the user no say in how movies are spread across the screens. Users want to choose whether each monitor plays its own movies, all monitors play the same movie together, or only the primary plays while the others stay black. The choice should be kept between runs.

Right now SaverOptions holds shuffle, resume, volume, mute and shrinkToFit, and each one has a key string next to the struct. Nothing records a multi-monitor choice, so whatever the player does with extra screens is fixed. I'm adding a three-way enum rather than two booleans, because the modes exclude one another. I store it as a word instead of a number so the settings file stays readable. The default member value is Each, and the defaulted operator== picks the new field up on its own.

For parsing, monitorsFromWord matches the trimmed word exactly against Same and Primary, and anything else falls back to Each. That means empty, misspelled or differently cased values all become Each. The enum order also has to match the word table and the combo box order in the options dialog, because both are indexed by the enum's integer value. The player side probably still needs a look so it actually honours the setting. A test should round-trip all three values through writeSaverOptions and readSaverOptions, check that an unknown or empty word reads as Each, and check that the dialog's index maps back to the same enum.